Today the read and program dialogs give no way out once a transfer starts. OK, CANCEL and HELP are all greyed out, and Esc or the close box is simply ignored until the job finishes or fails. The user also has no idea how long the transfer will take.

The user should be able to stop a running transfer from CANCEL. Closing the dialog any other way mid-transfer should ask whether to cancel rather than doing nothing. The dialog should show the estimated time left under the progress bar. After a cancel, the user should be told what state the radio was left in.

Right now the dialog disables every button while a worker runs. CANCEL is wired straight to reject(), and reject() is overridden to refuse while busy. So Esc, the close box and CANCEL all end in a silent no-op. The header comment and the reject() comment both describe that refusal. Nothing in the header exposes a time estimate, although the progress source can report one.

I want CANCEL to stay enabled while busy and to go to its own handler, OnCancel. When idle, that handler falls through to reject(). When busy, it calls RequestCancel. RequestCancel sets the cancel request on the progress source, disables CANCEL so it can't be pressed twice, and replaces the time-left text with a note that the job stops after the command under way. I won't abort the thread. Stopping only between commands keeps the radio consistent, and the job can then report how far it got.

For Esc and the close box, reject() should call a public AskToCancel instead of refusing. A public method lets the window reuse it, for example when the app itself is closing. The feedback question is asynchronous. The dialog could be gone before the answer arrives, so the callback holds a QPointer, and a guard flag stops a second question from stacking while one is open. The flag gets cleared in the callback. I also add a time-left label, exposed through an accessor so tests can read it. Its updates are skipped once a cancel is requested, so the cancelling note isn't overwritten.

The existing busy-dialog test changes its name and its expectations. OK and HELP are disabled while CANCEL is enabled. close(), reject() and Esc each ask once, three questions with the same text. Answering no keeps the dialog open and the job running. The test also checks that the label reads "43 s left" at the midpoint. A further test should cover CANCEL during a run: the button disables itself, the cancelling text appears, and the prompt plus a description of the left-behind state come back afterward.